Charts built on the graphic control base class cannot be used from the keyboard. The base class passes mouse input on to subclasses but never tells them about key presses, key releases, or focus coming and going. A chart control needs all of these to offer keyboard navigation, selection and a value call-out for users who don't use a mouse.

Today TGraphicControl wraps QWidget and turns Qt mouse events into the VCL-style hooks MouseDown, MouseMove and MouseUp, with a TShiftState built from the buttons. Key and focus events go straight to QWidget, so a subclass like TOstrel has nothing to override. I'll add virtual KeyDown and KeyUp hooks that take the Qt::Key as an int reference. An override that handles the key sets it to 0, and a key left non-zero goes on to QWidget's handler, so it reaches the parent as Qt normally passes keys on. I'll also add DoEnter and DoExit for focus in and out, and all four base hooks will do nothing. I'll override keyPressEvent, keyReleaseEvent, focusInEvent and focusOutEvent to feed these hooks, each call wrapped in Guarded like the mouse calls.

The edge case is auto-repeat. Qt sends a held key as repeated release-press pairs. Repeated presses should still reach KeyDown, which is what navigation wants. Auto-repeat releases should be accepted and dropped, so that a held key gives exactly one KeyUp, when it is let go. TOstrel depends on this to keep the call-out up until the key is released. I also need a ShiftOf for QKeyEvent that maps the modifiers to ssShift, ssAlt and ssCtrl. Tests should check that a handled key is accepted while an unhandled one propagates, that auto-repeat produces no extra KeyUp, and that gaining and losing focus fire DoEnter and DoExit.